Drawing a map grid can hang for a very long time when the first grid line or label lies far outside the visible range compared with the step. The grid loops should cost only as much as the lines that actually fall inside the window. When the count is absurd, drawing should stop instead of stalling.

Right now grid_lines walks from first up to high in steps of step, then from first - step down to low, calling draw each time. If first is far below low or far above high relative to step, one of those loops steps through every value in between. It draws nothing useful, and the number of iterations is huge. Repeated floating-point addition also drifts. I want to compute the index range directly: lowest is the ceil of (low - first) / step and highest is the floor of (high - first) / step. I then loop over the integer indices, drawing first + k * step, upward from max(0, lowest) and downward from min(-1, highest). That keeps the old order: upward from the first label, then downward below it.

If highest - lowest exceeds kMaxGridLines, or the result is NaN, I skip drawing entirely. The ticks and labels on the other map axes go through a new countable check that reports error 155. The grid just returns silently. kMaxGridLines must be defined, probably in map_axes.h. Tests should pin down three things: a first value millions of steps outside the window returns quickly with the correct lines, an empty window draws nothing, and a window where the first label sits inside still draws in the same order.